When the system has no language of its own (the C locale), the numeric questions in a test do not behave as they do on a Russian system. The allowed deviation and the answer should read with a comma, as elsewhere in the program, and a student should be able to type a fractional answer with either a dot or a comma. A large answer must not pick up a group separator, or it no longer reads back when the student leaves the question and returns. Wrong separators here mean rejected answers or error messages during an examination.

The numeric question shows its allowed deviation in the answer-count label and takes the answer from the number field. How the form formats and parses these values still needs a look. Probably it follows the system locale, or the default QLocale set from it. Under C that gives a dot and refuses a comma. A Russian locale, left as it is, would format 12345.75 with a group separator, and parsing that text back is not certain. The program's intent seems to be that an unknown system language falls back to the program's own Russian conventions, so the fix belongs in how that fallback locale is chosen and used.

I want the form to format every number through the program locale, with the group separator omitted. It should parse the typed text leniently, treating a dot and a comma alike as the decimal point, and show the result back in the locale's form when the student presses Return. Patching single string conversions with a hard-coded comma would be the other route, but it would drift from whatever the rest of the program shows. Putting the decision in one locale-choosing helper, near the translation setup, keeps it consistent.

The test sets the default locale to what the program picks for C and restores the previous default with a scope guard, so other tests are not affected. It starts a ticket, and because the numeric question may not be first, it moves on when SysQuestCode is not 3. It checks the label text with "0,1". For "2.5", "2,5" and "12345.75" it checks that Return turns the text into its comma form. It then steps away and back with bNext or bPrev, chosen by position, so the stored answer has to round-trip as "12345,75". Finally it checks that no message appeared and that AnsNumSet holds exactly 12345.75.